The two one-line helpers in this file, the `native` path conversion and `SystemFolders::currentFolder`, put their whole bodies on the same line as the signature. That breaks the multi-line brace style of the rest of the file. They should be laid out like the neighbouring functions, with no change in behaviour.

Right now `native` converts a QString to native separators and returns a std::string. `SystemFolders::currentFolder` returns `native(QDir::currentPath())`. Both are written as single-line function bodies. The nearby `fromNative` already opens its brace on the signature line and puts the return statement on its own indented line. So the file mixes two layouts. That is probably left over from formatter settings that allow short functions on one line.

I'll expand both functions to the same multi-line form as `fromNative`, leaving the expressions exactly as they are. That keeps this a purely cosmetic edit with nothing to reason about at runtime. If a shared formatter config decides this, it probably needs a look too, so that re-running the formatter doesn't collapse the bodies again. Whether other files change alongside is a separate question. There is no new behaviour to test. The existing tests for path conversion and the current folder should pass unchanged.